The CLI's JSON item output maps engine kinds to labels like "ntfs-deleted" or "carved" through its own private switch. That mapping can drift from the names used elsewhere in the project. Engine names should come from one shared source so every output stays consistent.

Right now the file keeps a local helper, EngineName, in its anonymous namespace. It switches over kEngineFastNtfs, kEngineFastFat, kEngineProfessionalNtfs, kEngineProfessionalFat and kEngineFileType and falls back to "unknown". PrintItemsJson uses it for the "engine" key. Any other place that needs a readable engine label probably carries its own copy of this table, and nothing ties those copies together. Adding an engine kind or renaming a label would mean hunting for every switch.

I'll delete the local switch and call a shared EngineKindName(int32_t) from the item-emitting code. I won't just widen the file-local helper, because other code can't reach it. The shared function has to be declared in a header this file already includes, or I add the include. It must return exactly the same strings, including "unknown" for unrecognised values, or existing JSON consumers break. A test should check each known kind's label and the fallback for an out-of-range value.